The trash answer writes entry names its own way. It escapes control characters, but not the white space at a name's ends, so " a" and "a" can look alike. The tools and review read names back in another form. I want one name form everywhere, so every name in the answer reads back byte for byte to its own entry.

Today answer_name takes fs::lossless_name and then rewrites every byte below 0x20 and DEL as \xHH with its own hex table. The file tools have a near copy of this in their own shown_name, and that one also escapes white space at a name's ends, because the path rules trim it. On the way back, the path code has its own parser, raw_of_tool_text. So there are three places that must agree byte for byte, and this answer already differs from the tools: a name with a leading or trailing space is shown bare, which reads as its trimmed twin.

Rather than patch the space case into answer_name, I make the shared fs::shown_name the one form and have answer_name just return it. The tools' shown_name becomes an inline forward to it, and normalize reads paths back through fs::raw_of_shown. A test should check that names with edge spaces, control bytes, backslashes and non-UTF-8 bytes come out of the answer exactly as the tools show them, and that each reads back to the same raw bytes.